Three things in the main window behave wrongly. In the memo page's cell editor, Esc is treated as a request to close the whole window, when it should only abandon the edit and keep the old text. On the Python page, right-clicking a control such as a checkbox, button or edit box pops up the page's "py" menu, which should come up only for the page itself and its plain text labels. The running-time clock should start counting from the window's creation step during the splash, not earlier. Each needs a test that pins the behaviour down.

The main window turns Esc into a close request and emits Closed. The memo list edits its cells through a line edit named 编辑框6, laid over the 超级列表框1 tree. Nothing in CellEditor looks at key presses, so an Esc typed into the box travels up and closes the window. The box's focus-out path also commits whatever was typed, so simply hiding the box would still write the new title. My fix is to catch Escape in CellEditor's event filter, consume it, and cancel. Cancel clears the edit target to -1,-1 so the commit fired by the focus leaving the box writes nothing. It then shares an EndEditing step with Commit, which hides the box and re-enables list updates, and moves focus back to the list.

The test has to open a real editor. So it shows and activates the window, adds a row, double-clicks its rect, checks the box has focus and types "new". After one Esc, I expect no Closed signal, a visible window, a hidden editor, updates enabled and the title still 旧标题. Returning focus to the list matters for the second half. A further Esc on the list must now produce exactly one close, and the title must still be untouched. That proves Esc keeps its ordinary meaning once the edit is gone.

The py menu comes from an event filter on the tab control 选择夹2: any right-button release on the Python page pops it. Child controls that ignore the right button pass the release on to the tab control, which is why the menu showed over them. The alternative, an event filter on every control of the page, would miss controls added later. Instead I ask the tab control what sits under the release point. No child, the current page, a direct child of the tab control, or a QLabel all count as the page; anything else does not. The new test clicks 选择框1, 按钮10, 编辑框5 and 标签5 and expects the menu only for the label. The existing per-page test should also hide the menu after each iteration so a popup from one page cannot leak into the next check.

For the clock, the test builds its own MainWindow from the fixture's state and services. It finds the QTimer named 时钟1 and expects it inactive after construction and active after MainWindowCreated(). I still need to look at the constructor to see where the timer is started today and move that start into the creation step. The test needs QTimer and QTreeWidget includes.

Alongside this, the logind power tests change because shutting down is now sent without waiting for logind's answer. They wait for the calls to arrive, and one checks that a slow PowerOff does not stall a later click on 超级按钮2. That belongs with these window behaviours but lives in its own test file.